When a library installs its own SIGINT or SIGTERM handler after the manager starts (Qt does on some platforms), that handler runs instead of the manager's, and the process exits without a clean shutdown. Both signals should still shut the manager down normally, and programs the process starts must not inherit a blocked signal mask.

Right now the manager installs onTerminationSignal with sigaction. The handler writes the signal number into the worker's wake-up pipe through g_signalFd. Any later sigaction call replaces it, so a library's handler quietly takes over. Reinstalling the handler would only be a race. Instead, the first call to Manager::init will block SIGINT and SIGTERM in the calling thread, so every thread created afterwards inherits the mask, and one manager thread waits for and takes the signals. No handler is involved, so no library can override it. The catch is that init has to run before the process starts other threads, and its comment must say so. Programs the process starts inherit the blocked mask, so it has to be cleared for them; how each place that spawns a child does this still needs a look.

While I'm here I'm moving the naming timer, ORB argument building and component property parsing out of the manager source. That drops the private declarations destroyComponent and runNamingUpdates. The test should install a library handler after init and check that a spawned child's SigBlk is all zeros. It should then check that "SIGINT received" (or "SIGTERM received") and "shut down in" are logged, and that runManager returns.